Right now the physics scripting API drops an unknown key in a shape table without a word. That covers misspellings like "raduis" or "frction". It also quietly accepts wrong argument types. Scripts then behave oddly and give no hint why. I want a warning for unknown shape keys that names the key and lists the valid ones for that shape kind. The key should still be ignored, as it is today.

At present addShape walks the shape table with forEachField and hands every key to readShapeProperty. That function knows only the common keys: density, friction, restitution, isSensor, the three filter keys and userData. Anything it doesn't recognise simply falls through. The shape-specific keys, such as x, y and radius for circles, are read by the caller, so addShape can't tell a valid circle key from a typo. To tell them apart, I pass each shape kind's own keys into addShape as a space-separated string, for example "x y radius". A key is flagged only when readShapeProperty rejects it and the key is also missing from that list. I pad both the key and the list with spaces so that "x" never matches inside another word. The warning names the key and lists the own keys first, then the common ones. An empty ownKeys string prints only the common ones.

The header declaration has to change to the new signature. Every caller (circle, box, and probably polygon/edge/chain) needs its own key list. I'm still checking what each of those reads. A test should cover three cases. A typo key warns and is ignored. An own key like radius does not warn. A common key does not warn.